When a picture-sequence movie is written into a folder that already holds frames from an earlier run, the old extra frames remain. The folder then looks like one longer movie. A new run should leave only its own frames and keep the user's other files.

Today PngSequenceWriter::Start creates the folder if it is missing and then returns success. It never looks at what is already inside. Frames are named frame%1.png with five zero-padded digits. If a second run produces fewer frames than the first, it overwrites the low numbers, and the higher-numbered leftovers look like part of the new movie.

I'll add a helper that lists only files whose names match exactly that pattern (frame, five digits, .png). Start will delete each of them and report the same "Error writing file" failure if a removal fails. I'm not clearing the whole folder, because the user's own files, such as a notes.txt, must stay. The helper needs to be public so that the movie UI can ask before replacing a folder's frames, and so that tests can count frames. A headless test should run twice with different globs-per-frame, then check that the frame count comes from the second run and that notes.txt survives.